The check-tape window subscribes to the tape recorder directly. It redraws itself whenever the recorder refreshes, even though the view it owns is the thing that takes the new lines, and so it depends on the view having been registered with the recorder first. Edit modes are passed around as bare integers with 0 meaning "none". The window's header also exposes a long list of accessors for its widgets, kept only so tests can reach them.

The window should follow its own view and redraw only when that view has actually taken new lines. Edit modes should be a proper type. Tests should find widgets by their object names instead of through header accessors.

Today TfrmKenzan inherits tape::TapeObserver, calls context.tape().AddObserver(this) in its constructor and RemoveObserver in its destructor. Its RefreshView override draws only if view_.IsOpen(). A comment notes that registration must come after the view, so that the view has taken a recording's lines before the grid is drawn. That ordering is implicit and fragile. Also, the window cares about whether the view redrew, not about the recorder. The view is moving to subscriptions on the recorder, and it will offer OnRedrawn, fired once it has taken new lines while open. So the window should keep a tape::TapeView::Redrawn::Subscription and call DrawView from it. The subscription unsubscribes itself, so the destructor can become default and the TapeObserver base goes away.

I subscribe at the end of the constructor, after the controls, menus and settings are built. That way DrawView never runs against half-built widgets. Because the view only fires while open, the IsOpen check moves out of the window. PrepareEdit takes tape::EditKind now that the modes are an enum. EditOpen compares against tape::kEditNone rather than 0. Any callers passing integers to PrepareEdit still need a look.

The widget accessors such as GridImage, ScrBar, PopCom, Menu and FontSize go. Tests find children by object name, for example "GridImage" and "OptionMenu". I need to be sure every widget a test reaches carries the object name it looks up. View() and Correction() stay, because the key session and tests work through them. Tests should pin that opening the window adds exactly two listeners to the recorder, with the count checked via ListenerCount. They should also check that closing it restores the count, and that new recordings still redraw the grid.